The bifurcation and density plots issue every point or bar straight to OpenGL through immediate mode, one vertex per iteration, which makes long runs slow. Cancelling is also coarse. The bifurcation diagram checks for a user cancel only after a whole column, so a column with a very large iteration count can leave the app unresponsive for a long time. These plots should draw in bulk, stay responsive to cancel even inside one long column, and a cancelled bifurcation diagram should show only complete columns, never a half-drawn one.

Right now `bifurcation` sets the colour and opens a `GL_POINTS` block before the loop. For each pixel column it sets `mu`, runs `time / 10` transient iterations, then calls `plot->drawPoint(mu, x)` `time` times. Only after the column does it ask `userCancel()`. `density` does the same inside a `GL_LINES` block, emitting two `drawPoint` calls per counted iterate. Every vertex goes through the plot's coordinate mapping and immediate-mode GL, and a cancel can't land in the middle of a column, however large `time` is.

The plan is to collect vertices first and submit them once at the end. That uses a point batch and a bar batch built from `plot->frame()` and the window's local bounds, which come from `GetLocalWindowBounds`. For the bifurcation, the batch can map `mu` to a horizontal pixel once per column and hand back that value, so the inner loop only pushes `x`. For density, each bar is recorded as (x, 0, c) in place of two separate points. I keep `glColor3fv(color)`, but move it to just before the draw call, so that nothing in between can change the current colour. I could instead keep immediate mode and only add finer cancel polls, but that leaves the per-vertex cost. Batching also lets me undo part of a column, which immediate mode can't do once a vertex is emitted.

For cancel, I poll every 1024 steps inside both inner loops, in the transient phase and in the plotting phase. Checking `(k & kInnerPoll) == 0` with `kInnerPoll = 1023` keeps the check cheap. Before a column starts I note the batch size. If a poll inside the column reports cancel, I truncate back to that size, so only whole columns survive. If the cancel hits during the transient phase, the plotting loop must not run at all, so its count starts at zero when `stopped` is set. When no inner poll fires, the loop still polls once after the column, as it does now. The outer loop condition stops on `stopped` rather than on a `break`. Density keeps its per-iteration cancel, and a partial histogram is fine there.

Outside this file, `DrawBatch.h` has to provide the two batch classes, with `column`, `add`, `size`, `truncate` and `draw`. `PlotData` probably needs to expose `frame()`. The batches must reproduce what `drawPoint` mapped to, so it needs a check that the pixel mapping matches, including clipping and how `x` maps to height.

Tests should pin several things. A cancelled bifurcation holds a whole number of columns, each with exactly `time` points. A cancel inside the transient phase adds nothing for that column. With no cancel, the batched output matches the old vertex positions. Density bars go from 0 to the running count for bins inside the range, and bins outside it are skipped as before.